Several places open zip archives and walk their entries, each in its own way. An archive can be read from memory or from a path, but not from a file the caller already has open. Entry names may come back cut short, and a cut name names a different file. Reading from disk also uses 32-bit positions. I want one way to open an archive from memory, a path or an open descriptor that lists the same entries with whole names, refuses FIFOs, and leaves the caller's descriptor open. I also want one shared check for entry names that may not be written below a folder.

Today the disk reader, disk_archive, lives in an anonymous namespace. Its disk_open takes a path, opens it non-blocking, and refuses anything fstat does not report as a regular file. disk_tell returns long and disk_seek takes a uLong offset, so this is the 32-bit file-function interface. The archive's destructor and disk_close always close the fd. So there is no way to read from a descriptor the caller owns, and large offsets are at risk.

I will rename the struct FILE_zip_disk_archive and move it out of the anonymous namespace. That lets the header forward-declare it and a reader class hold it through a unique_ptr, with the destructor defined in the source file. An adopted flag marks a descriptor that belongs to the caller. Open then skips the path work for it, and the destructor, close and the allocation-failure path leave it open. The callbacks move to the 64-bit forms: ZPOS64_T for tell and seek, and a const void* name for open. The reader keeps its memory record and disk state, plus a name buffer it can grow, so names are never cut short. Entry walking stays a thin layer over unzGoToFirstFile and unzGoToNextFile. The name check gets one declaration that callers can share. Existing callers probably need to move to the reader; each one still needs a look.

The test must open one archive three ways: from memory, from a path and from an open descriptor. It should contain a short file, a name thousands of characters long and a directory entry, and all three sources must list the same entries with whole names and the same sizes. After that, the descriptor must still be open. Bad memory, a missing path and fd -1 must each fail and leave no handle.